Applying a damaged or mismatched patch file does not produce clear diagnostics today. The patcher should report, in Romanian and with the offending value, a negative length, truncated Dump literals, a copy outside the old file, a patch naming no old versions, or an uncovered version index. Its 32-bit offset arithmetic must also wrap exactly as the stored numbers do.

Within the upd::patch namespace I see only forward declarations of TQvtTaggedReader, TQvtTaggedWriter and TQvtUnPatchEngine, with no shared message texts or arithmetic helper. Whether the reader and unpatch engine validate lengths and offsets, and how they add signed 32-bit values, still needs a look. A plain int32 addition that overflows is undefined behaviour in C++, not a wrap, so a corrupt patch could push offsets somewhere unpredictable.

I'm putting the failure messages as inline constexpr format strings in the header so every component reports the same wording. Most take a %d for the bad length, position or version. I'm also adding WrapAdd, which adds through uint32_t and casts back, giving defined two's-complement wrapping. Callers then have to use WrapAdd for offset accumulation and raise these messages on each check. Tests should cover a negative length, a Dump that runs past the end of the data, a copy beyond the old file, an empty version list, an out-of-range version index, and WrapAdd at INT32_MAX plus one.